The CD timing mix song only runs through ten markers once, so drift that builds up over a long run, or over a loop, goes unnoticed. The song should loop over a minute, so that players and the converter are checked for marker timing across repeats.

Today `cdTimedSong` takes a marker count and a fill. It writes one pass of markers, one per whole second, and reports its length as `log.now()` over 44100. The dump tool writes "cd-mix-1" with ten markers, so a listener or player gets ten seconds and a stop. Any error that only appears when playback jumps back to the loop start, or that builds slowly over a minute, is never heard. The helper is changing so that the song loops: a loop of `markers` + 1 seconds in which the first `markers` seconds carry a marker, with an explicit length passed in because a looping song's length is no longer what `log.now()` reports.

So in this call site I pass 5 markers and 60.5 seconds, which matches the timing test's constants. The file the tool writes is then the same shape as the one the test checks. The half second at the end probably leaves room for the last marker's search window. The test should pin every due marker across the minute, skipping the loop's first second.